The 12-pixel width of a text cell is written as a bare literal in several places, both in the glyph-drawing code and in the test helpers that locate drawn text. Replace it with a single shared definition, so that changing the cell width cannot leave the renderer and the tests disagreeing.

Today the text renderer places the i-th glyph at x + 12 * i, and DrawNumber right-aligns digits at x + 12 * (last - j). The test helpers repeat that same 12 on their own. NumberText computes where a right-aligned number should start. ReadTexts merges adjacent drawn cells into strings by checking whether a cell starts at last->x + 12 * text.size(). Nothing connects these copies. If the cell width ever changes in the renderer, ReadTexts would quietly stop merging characters and the tests would fail in confusing ways, or pass against the wrong expectations.

I'll declare one constant in the text header next to DrawText, with a comment saying what it means. The renderer and these helpers will use it, and the helpers will include render/text.h to reach it. The +6 centring offsets stay literal here. They are half a cell, so tying them to the constant could be a later step. Behaviour doesn't change, so the existing text-position tests should pass untouched. That is the check that the refactor is correct.